The parse tests spend much of their length on cases the real-file corpus already covers, and the attachment checks are split up. The main attachment test only handles a file that yields exactly one attachment. Two separate tests, one on pending attachments being cleared and one on groups without properties, each do their own bookkeeping. Traces are matched line for line where only one or two lines matter. One row also depends on whether the platform supports a code page. I want one attachment table that states every file a stream yields, in order, with brief trace checks and no platform-dependent rows.

Today `attachments()` fetches a single name, contents and `isTNEF` value per row. It asserts that `run.files.size()` is 1 and compares that one item. Streams that yield several files cannot be rows there. That is why `pendingAttachmentIsClearedEachTime` and `groupsWithoutProperties` exist as separate slots. Each builds its own string per file in its own format. The first embeds `dataPosition` and `dataLength` numbers, and the second checks the trace and counts "without properties" occurrences. Many rows also carry long expected trace fragments. These repeat every mapi property type, def, count and length, although the row is only about one message such as the long file name or "attachment is an attached TNEF file!!!".

I'll change the table so each row gives a list of strings, one per file, formatted as "name = contents". The prefix "message " marks a file whose `isTNEF` is nonzero. The test loop builds the same strings from `run.files` and compares the whole list. While looping, it checks that `fileID` equals the position plus one, which replaces the hand-written IDs in the pending-attachment test. Both former slots then become ordinary rows, "groups without properties" and "each attachment its own", and their declarations go away. I prefer this to widening the old single-file columns. A list of readable strings shows order, names, contents and kind at once, and a failure prints the first entries that differ, or both sizes when the lengths differ. Contents go through `QString::fromLatin1`, which maps each byte to one character. Binary payloads such as the embedded placeholder still compare exactly. One thing I should note: the old rows checked `isTNEF == -1` for attached messages, while the new form only distinguishes zero from nonzero. The corpus test still checks the -1 value through its `isTNEF == -1` column.

Trace expectations shrink to the one or two fragments each row is about. Examples are the long file name line, the "MAPI properties not read!" warning, and the "object #N" markers that prove the stream went on. The attribute check becomes a count against the number of objects in the built stream, via an `objectCount()` on the builder, which I need to make sure exists. I'll drop the comparison of the last attribute's position with `dataPos`, since the count is what the comment promises.

Some rows go because the real files in the corpus exercise the same paths or the row adds little. These include "Hello CR LF World", "empty" and the 151-byte marked text, the largest-length size text, "padding past a read piece", "no code page", "binary data object", and the attached-message case in `readsTheFileOnce`. The "title in 1251" row only ran when `TextCodePageSupported(1251)` held. Dropping it removes the platform dependence and the `platform/TextCodec.h` include. Code-page decoding stays covered by the UTF-8 (65001) long-name row, which also checks the decoded name in the trace, and by the unknown-code-page fallback to Windows-1252.

For edge cases, "object shorter than 16" gains a trailing `attTnefVersion` message so the row also shows the stream continues past that attachment. "placeholder without its zero" moves up beside the other attached-message rows. "no property block" now uses a UTF-8 title, so one row covers both the deferred add at end of stream and decoding in the declared code page. The groups row still expects three files, the last with an empty name and "CC". A group with only rendering data adds nothing.

The other test files get the same treatment. The corpus test now uses `TNEFFileItemTitle` for names, so I should keep names here consistent with raw `f->name`, which these synthetic files produce directly. After editing, every row must still pass `summary` equality between the full and non-full runs.